Sound files with extreme sample rates are treated differently on our two targets. Today the WAV check only refuses a rate of 0. That means a 50 Hz or 250 kHz file can load on one target and fail on the other, depending on what the sound device accepts. I want rates outside 100 to 200000 Hz refused consistently wherever WAVs are checked. Both ends of that range must still load.

Right now CheckFormat rejects samplesPerSecond only when it is zero. Everything else goes through as kOk, and the device is left to decide. That is unreliable: DirectSound under Wine takes rates that its documentation says it refuses, so the outcome depends on the target. I will bound the rate with inclusive limits, platform::kMinSampleRate and platform::kMaxSampleRate, taken from the platform sound output header. That way the parser and the output layer share one definition of the playable range. The other route would be to catch the device's failure at playback time, but that is exactly the path that behaves differently between targets. The kBadRate comment in the status enum also needs updating, since it should now describe the range and not just zero.

Tests should pin both sides of each bound. In the parser cases, 50 and 250000 give kBadRate, while 100 (mono, 8-bit) and 200000 (stereo, 16-bit) give kOk with their layout intact. In the sound-slot test, slots loaded from the out-of-range files should end up empty with zero voices, the same way the existing bad-file case behaves. The boundary files should load with their requested voice counts. Using stereo at 200000 Hz probably also exercises the largest buffer size the slots have to handle.